When the user moves a folder here while a colleague renames a file in it (for example, only changing its case), and the user also renames that file away and back inside the moved folder, the file ends up uploaded as a new file beside the colleague's. The file should stay one item on the server, under either the user's name or the colleague's, with no duplicate.

Today `record_files_moved_with_folder` handles each file the folder's pass found gone below `from` that still holds the recorded bytes below `to`. It takes the manifest entry for that revision and re-records it at `file.key`, the file's new place below `to`. It skips the file when the entry already sits at `file.key`. The server, though, still has the file under the old folder until the move is answered. So while the move waits, an entry at the new key matches no item the server knows there. A rename of the file finds no item by that key and goes up as a new file. The fix is to record the entry at `file.gone_key`, the old key, the same as any file the folder's move takes along. The server's answer to the move then records it below `to`, and the next pass still renames it after its item.

The skip test becomes `recorded->first == file.gone_key`. Moving the entry to the old key needs one more guard: if another file has been recorded at `gone_key` since, I leave everything alone instead of overwriting it. That check belongs inside the manifest lock, next to the existing one for a changed entry. The `Carried` comment, the debug message and the header comment should describe the old key. A test should cover the colleague changing only the case of the name while the user moves the folder and renames the file away and back. It should settle with one item of the original id and no leftover `Sub`. It should stay that way over a few more cycles and end idle with nothing failed.